The test sources are about to be built together, with more tests being added, and the order-menu tests use very generic names at file scope. The counters the price probe bumps when it fires and when it is destroyed, and the alias for a menu's lines in the order-menu tests, are names another test file could easily use too. When sources share a build that becomes a redefinition error or, worse, two tests quietly sharing one counter. Each file's helpers should carry names tied to what they count or hold, and every test should behave exactly as it does now.

In the portrait order-menu tests, two globals, g_fired and g_deleted, sit right before the PriceProbe class. PriceProbe is a test-only Event with type id 900 and a cost of 10. Its fire() increments g_fired and posts its own removal, and its destructor increments g_deleted. The PortraitOrderMenuTest fixture zeroes both in SetUp, and the tests check them. A refused click leaves the fired count at 0. A right-click that dismisses the menu must raise the deleted count to 1, because "the order never chosen is deleted with its entry". A click that goes through, followed by Step(), brings the fired count to 1.

The trouble is the names. "fired" and "deleted" describe nearly any probe event a test might define, and the sim tests have plenty of reason to count events firing or being destroyed. If these test sources end up in one translation unit, or in one binary where the globals have external linkage, a second g_fired is a build failure at best. At worst, if one side is only an extern use, two unrelated tests write to the same counter and their expectations depend on the order the tests run in. The order-menu tests elsewhere have the same problem with their `Lines` alias for a vector of strings: it sits in an anonymous namespace, but a generic alias can still clash once files are combined. There are also new tests arriving in the character and image test files, so probably it is better to settle the naming now than to chase collisions one by one.

I could wrap the globals in an anonymous namespace and keep the short names. That helps with linkage, but it does nothing if the sources are ever concatenated, and as I read it the other file's alias already has that protection and still needs a clearer name. I could also move the counters into the fixture as static members. That would mean touching PriceProbe's destructor and fire(), and PriceProbe is defined outside the fixture. Renaming is the smallest change that leaves behaviour alone. The new names are g_prices_fired and g_prices_deleted, which tie the counters to the price-refusal tests that own them, and the alias becomes MenuTexts.

Every use has to move with the declaration: the destructor and fire() in PriceProbe, the reset in PortraitOrderMenuTest::SetUp, and the expectations in the low-influence test, the refusal-notice test, the escape-or-click-outside test, and the test where a choice closes the menu and its clicks wait for the answer. A stale use of the old name would be a compile error, unless some other file does define g_fired. In that case the test would silently compile against the wrong variable, so after renaming I should grep for any leftover g_fired or g_deleted in this file. The streamed message on the deleted-count expectation stays as it is.

Edge cases are few because nothing changes at run time. The reset in SetUp still runs before each portrait test, so the counters start from zero whatever order the tests run in. The tests that check for 0 still hold. The ones that expect 1 after Step() still depend on the probe posting its own removal.

No new test is needed to pin this down. The existing assertions are the check. Every portrait order-menu test should still pass with the same counts, the fired count at 0 on every refused or dismissed path and at 1 after an accepted order and a step, and the deleted count at 1 after a right-click dismissal. The whole suite should also build without duplicate-symbol or redefinition errors.